The game code needs to walk a zone's active points while the hero moves. It has to check whether the hero is inside a point, whether a point handles an event, fire events, and track the inside/seen state and entry count. Today this is only reachable through the script object itself, so game logic cannot use active points behind its seam or be tested with doubles.

Right now CActPoint::IsInside does the sector test itself. It measures the distance to (x, y) and rejects anything beyond radius. It accepts anything nearer than 0.001. Otherwise it clamps the cosine against the facing direction (sin facing, −cos facing) and compares acos against maxAngle. I'm making CActPoint implement the game's active-point interface. The same sector test will be wanted elsewhere, probably for characters placed by their ground position, so I'm moving it into a shared InsideSector function and having IsInside forward to it. Copying the maths would let the two versions drift apart.

HasEvent is the delicate part. FindEventHandler can throw CRuntimeError for a handler that declares parameters. I catch that and return true, because calling such a handler still reports the error, which is how the existing event path already behaves. The other interface methods forward to IsInside and CallEvent or map directly onto enabled, type, x/y, inside and enteredCount.

A test should drive the point only through the interface. It should cover:
- a point inside and a point outside the radius;
- a parameterless handler, a handler with parameters, and a missing handler;
- firing a handler that has parameters, which should report exactly one error;
- the relation bits round-tripping;
- CountEntry incrementing enteredCount.